The rules that give an object name its listed and written flags are spelled out twice: once for unlisted names when an item is made, and once inside the cache of listed names. These copies could drift apart, so unlisted and listed names would be classified differently. Both should follow one definition.

Today, when `make_item` meets a name that is in the object list, it asks `classes.of(*listed, item.source_type)`, which caches by the address of the name in the list. For an unlisted name it builds a `NameFlags` inline. It first calls `classified` with `NameStage::listed`, then calls it with `NameStage::written`, passing the listed result in. `ClassifiedNames::of` repeats exactly those two calls on a miss. Nothing enforces that the two stay the same. I will put the pair in one free function beside `classified`, declare it after `NameFlags`, and call it from both places. That also lets `flags` in `make_item` become a const initialised by a conditional.

I will not route unlisted names through `ClassifiedNames::of`. It keys on a pointer into the list, which holds only while the list does, and `item.object_name` is not in that list. The written stage must still see the listed flags, so the order inside the function is fixed. The suffix handling after it should be untouched. A test should pin that an unlisted name gets the same listed and written flags as a listed name with the same text and type.